When the USB id list file named by VANTU_USB_IDS_FILE is not a regular file, such as a FIFO, the library hangs for ever while scanning for USB programmers, because opening it blocks until something writes to the other end. The registry already refuses to open property and lock files that are not regular files. The id list file should get the same treatment: anything other than a regular file contributes no ids, and the scan carries on with the built-in list. A stray or misconfigured path in an environment variable must not freeze the process that loads the library.

In this file a local OpenRegularFile opens a name relative to a folder descriptor with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, then checks with fstat and drops the descriptor unless it is a regular file. O_NONBLOCK is what keeps a FIFO from blocking the open. ReadPropertyFile then runs its own loop, reading until the buffer is full or EOF and giving up on an error. The USB backend's ReadFile has the same loop but opens with a plain open, so a FIFO as the id file blocks. That missing guard is the whole bug.

I could copy the helper into the USB code, but then two copies of the open-and-check would drift apart, along with two copies of the read loop. I'd rather move both into a shared posix header: an open that checks for a regular file, and a bounded read that returns the byte count, or nothing on error. One difference matters. The registry passes O_NOFOLLOW because its members are folders it walks itself. The id file path comes from the user, and a symlink there is probably legitimate. So O_NOFOLLOW can't be built in and becomes an extra flag each caller chooses. Here I pass it on both calls so the registry keeps its behaviour, and the USB side opens relative to AT_FDCWD without it.

The bounded read has to keep the old semantics exactly. It stops at the limit or at EOF, retries on EINTR as the old loops did through RetryOnInterrupt, and reports failure on any read error. ReadPropertyFile then goes on with the returned length as before: first line, cut at NUL, trailing CR dropped. Once both uses move out, this file no longer needs its own open or read code. RetryOnInterrupt is still used here for flock, so it stays. The USB file drops its RetryOnInterrupt include and using. O_NONBLOCK on a regular file doesn't change how reads behave, so keeping it in the shared open is harmless.

The test should create a FIFO, point VANTU_USB_IDS_FILE at it, plug a device that only the built-in list matches, and expect exactly that instance. Finishing at all is the real check, since the old code never returns. It should remove the FIFO afterwards. The existing registry tests still cover the O_NOFOLLOW path.